When credential renewal fails because the renewal callback itself raised a Python exception, the original exception is lost. The caller sees only a generic text error. The original exception should reach the caller, both for blocking calls and for async slot tasks, so users can see what actually went wrong.

Right now `spawn_into_slot` wraps the operation with `core::with_usable_credential(state.credential, operation)`. `driver_server_version` does the same. Failures come back as text only. The blocking path reduces a failed renewal to `raise_text(PyExc_ConnectionError, ...)`. That is being reworked so that a `core::CredentialFailure` can carry an escaped exception, which `raise_carried` rethrows. On the async side, the renewal coroutine needs somewhere to put that carried exception. The natural place is the task's slot cell, which is already how results reach the waiting loop. So I pass a copy of `task.cell` into `with_usable_credential`. I copy it before moving `task` into `spawn_slot_task`, so the cell is still valid for both uses.

The receiver path in `driver_server_version` has no slot cell, so it passes `nullptr`. There, `with_usable_credential` probably has to fall back to the text error. The `with_usable_credential` signature and every other caller must change to take the cell argument. Tests should check two things. A callback that raises a custom exception should surface that same exception type through a slot-mode query. The receiver path should still give a ConnectionError.